The main frame still does by hand the pane updates that follow a content check and a deletion run. It writes the unreadable-file lines and the summary to the output pane, refreshes the members view and rows after a deletion, and keeps its own check-counter and check-command bookkeeping. The selection relay already owns keeping the panes in step with the index. These after-effects should sit there too, so the frame stays a thin wiring layer and the pane logic is kept in one place.

Right now CMainFrame declares OnContentCheckFinished, ShowDeletionRun, ClearCheckCounters and an int-based ApplyCheckCommand. It also holds a ContentCheckProgressDialog pointer it never reads after construction. The content-check source file carries its own HasUndeletedDuplicate and FromBytes helpers and walks GroupIndex directly to decide whether to offer a scope choice. All of that is pane-update logic that duplicates what SelectionRelay is meant for. I move it onto the relay as ShowContentCheckResult, ShowDeletionRun(const DeletionRunSummary&), ShowRestartRow, SetMemberChecks and SelectedGroupHasUndeletedDuplicate. The frame then only forwards to it: the Finished signal goes to a lambda that passes lastCounts, lastUnreadableReasons and the cancelled flag.

For the check commands, a typed SelectionRelay::MemberChecks enum (All, None, Invert) replaces the raw int. That means the header needs the full SelectionRelay definition instead of a forward declaration. The progress dialog stays parented to the frame, so dropping the member pointer changes no lifetime. On deletion, ShowDeletionRun does nothing unless the run's status is Ran. When it removes released rows it walks backwards so the indexes stay valid. If the selected group has vanished, the members view is cleared. Tests should pin down that unreadable reasons and the "and N more" line still reach the output pane, and that a run that did not happen leaves the panes alone. They should also check that the scope prompt still appears only when the selected group has an undeleted duplicate.